Picture boxes and linked-presentation boxes act like buttons: they take focus and respond to a click or to Return and Enter. A screen reader only knows them as buttons because of a special accessibility wrapper, and they do not behave like real buttons. They should be genuine buttons, so that assistive technology, keyboard and mouse all treat them consistently.

Today PictureBox and PresentationBox derive from QFrame. PictureBox emits its own clicked signal from hand-written mouse and key handlers. Form::connectClick has to special-case it next to QAbstractButton. The accessibility factory wraps both boxes in a PressableBox, which reports the Button role and maps the press action either to emitting clicked or to calling openDocument. That is three places copying behaviour QAbstractButton already has. I'm making both boxes derive from a shared FramedBox built on QAbstractButton, which paints the frame itself through CE_ShapedFrame. Qt's standard button accessible then gives the role and press action, so PressableBox and its branch in accessibleFor can go.

connectClick then only needs the QAbstractButton cast. Because a picture box has no caption, it should leave "whose" empty rather than name an empty button. PresentationBox connects clicked to openDocument, but overrides mouse press and release so that a single click only takes focus. A double-click still opens the document. The accessibility test should keep checking that the press action fires clicked once. It needs QTRY_COMPARE, because the button's animated press delays the click.